When a kept sign-in resumes in a new run, it keeps the storage token and hosts it had at sign-in. If the storage has moved to another host, uploads go to the old one and nothing works until the user signs out and in again. A resumed sign-in should pick up the current storage details from the account service. The fake account service used in tests has to send those details on refreshes so this case can be tested.

Today the fake account service's Issue takes with_details and with_refresh. The authorization-code grant calls it with details, and the refresh grant passes false for details, so a refresh answer carries only the token. The header comment says the same: the details go beside every token of the authorization-code grant only. On the client side, Account is meant to refresh a kept sign-in on its first resume and read fileCloud (the storage token and hosts) from that answer. The fake can't exercise that as long as refresh answers leave the details out.

A simpler fix than adding a flag for the case is to always start the answer from details_. That leaves Issue with only with_refresh. Both call sites in Token need updating, and so does the comment on kEmail/kPassword/DefaultDetails, which should say details go with both grants. Tests rely on SetDetails changing what a later refresh returns. A scenario test should pin down that a kept sign-in, after the storage moves and SetDetails is called, reports the new host in servers and uploads succeed without a sign-out. Other tests that expect a refresh answer without details probably need a look.